Two triangulation benchmarks each carry their own copy of the same timing and reporting loop. Both run MCadTriangulator::Triangulate, accumulate the per-stage statistics, and publish the same counters: triangles, quads, triangles/s, grid_ms, refine_ms, assembly_ms and merge_ms. The copies can drift apart, and any new counter has to be added in both places. I want one shared implementation that every triangulation benchmark uses, so the reported numbers stay consistent and comparable across benchmarks. Each benchmark's own extras, such as loop_points or a face label, must still be reported.

In this file, Triangulate currently runs the benchmark loop itself. It calls MCadTriangulator::Triangulate with std::nullopt, the given tolerance and maxEdgeLength, kMaxQuads, empty options and a stats pointer. It sums initialGridSeconds, refinementSeconds, assemblySeconds and mergeSeconds, keeps the last quads and triangle count, and uses DoNotOptimize on the vertex data. It then averages the times over state.iterations() and writes the counters, including a kIsRate triangles/s. The other benchmark has the same code almost line for line. The only differences are that it passes infinity as the maximum edge length, uses 2000000 as the quad limit, and sets a label instead of the loop_points counter.

I am moving this into a small shared header in a bench_triangulation namespace. Its helper takes state, face, tolerance, max edge length and max quads, because those are exactly the values that differ between the two call sites. Anything benchmark-specific stays with the caller. In this file that is the loop_points counter, which is computed outside the timed loop and set after the helper returns. In the other benchmark it is SetLabel. I considered a lambda or macro local to each file, but that would not remove the duplication between the files. The build also needs a look: the new header has to be reachable from both benchmark targets. The other file no longer needs the string include, while the limits include stays because it still uses infinity.

To verify, I will check that the counter names and the per-iteration averaging are unchanged, so results stay comparable with earlier runs. I will also confirm that loop_points is still reported, and that computing it still happens after the timed loop rather than inside it.